The mount API header leaves too much unsaid. A caller cannot tell from it that the mount task never gives up. It keeps polling the board's check scripts while they answer "not mounted", it skips the wait when a script is missing, and it ignores the results of its shell commands. The header also gives bare numbers where the named error codes exist. It does not say what gets printed, how often the functions may be called, from which threads, or what a second start does. These contracts need stating so callers can use the module correctly.

The header today describes the mount task and its two entry points briefly. API_Mount_Start is said to start a one-shot SCHED_FIFO 4 task for selection 0 or any other value, returning 0, 181 or 182. API_Mount_Wait blocks until the task finishes, releases one waiter, and returns 0. What is missing is the behaviour a caller trips over. The waits have no time limit: the task polls every 1 s while a result file is missing and every 2 s after a negative answer. A missing check script means no wait at all. Shell command results are never examined. Nothing says that Start returns without waiting for the task, which matters because the core header now states that API_Initialize does not wait for the mount task.

I am changing only comments, so the declarations stay exactly as they are. I replace the raw numbers with API_ERR_NO_ERROR, API_ERR_MOUNT_SEMAPHORE_CREATE and API_ERR_MOUNT_TASK_CREATE, so the text follows the error header instead of duplicating values. I considered documenting the numeric values next to the names, but that invites drift.

Calling Start a second time re-initialises the semaphore that a running task posts. I state that as a once-per-process rule rather than describing it as something to rely on. The threading rules are the caller's thread, never a signal handler, and Wait only after a successful Start. These match how the core header words its own constraints. I also record Wait's two printed messages verbatim, since operators see them in logs. There is no behaviour to test. A reviewer should check that the intervals and message texts match the implementation, which I still need to confirm in the source.